The same modulo-10 check digit calculation with alternating weights is written out separately in the EAN/UPC, two-of-five and Code 128/NVE-18 encoders. Symbology numbers also appear as private constants in some encoders and as bare integers in the encoder dispatch table. We want one shared definition of each, so the encoders cannot drift apart and the table is readable.

At present the EAN/UPC file has its own anonymous-namespace weighted_check_digit, taking a count and two weights and returning (10 - sum % 10) % 10. The two-of-five encoder's mod10_check_digit computes the same thing but stops at the terminating NUL. nve18_check_digit in the Code 128 file inlines it with weights 3 and 1. I am moving the loop into one shared helper, alternating_weight_mod10(digits, count, first_weight, second_weight). I give it an explicit count rather than a NUL scan, because ean13_check_digit reads exactly 12 digits and upc_check_digit takes a caller-supplied count, and those inputs may not end there. The NUL-terminated callers pass std::strlen(digits) instead. Weights and results stay as they are: EAN-13 uses 1/3, UPC and NVE-18 use 3/1, and two-of-five passes its own weights through.

In the same pass the symbology codes go into a shared header. The EAN file's SYMBOLOGY_EAN, UPCA, UPCE and ISBN (13, 34, 37, 69), and Code 128's SUBSET_B, EAN128 and NVE18 (60, 16, 75), become SYMBOLOGY_* names, and the encoder_table entries use them in place of literals. The numbers must stay the same. Tests should pin known check digits for EAN-13, UPC-A/UPC-E, ITF and NVE-18 inputs, including a sum that is already a multiple of ten so the digit is 0. They should also check that dispatch by every numeric symbology still reaches the same encoder.